The behaviour of an index that leaves out records with a null key part is tested only for the local table library, in a test that writes a crafted descriptor file by hand. The remote library is never checked. The test also never checks that a not-null flag set through the ordinary design calls survives a reopen. I want this behaviour tested for both libraries, built through the normal schema calls. The local-only test should stop duplicating that coverage. The file's header should say where these cases are tested now.

Today the local-table test file has NullsLeftOutOfAnIndexStayLiveRecords. It takes itemSchema(0) and sets flags = 2 on the first part of index 1 by hand. It writes the descriptor with writeDescriptorFile and opens "shop". It then adds six records with every odd one's grp null. It checks that index 0 counts 6 and index 1 counts 3. It runs puts that add or remove a grp, a delete, and a BuildIndex that returns 5. This case needs no crafted file and no second process, which the file's header says is the reason for its tests. Only the way it builds the schema ties it to the local library.

I'm moving it to the interface tests, which run against both libraries. There the table is built with table(), index() and CreateIndex, and AddIndField is called with flag 2 for the not-null part. A reopen then lets me check that _GetIndPtr reports the flag from the descriptor as read back. Hardcoded record numbers like 1, 2, 3 and 5 don't hold across libraries, so the new test looks up each number through a number(code) helper. It compares results through wrote() and added() rather than literals. Under the local library _DbVerifyConsist only makes sense where files are checked, so it sits behind kLib.checksFiles. The rebuild still uses 0x80, the same value as the old 128.

The edge cases stay the same. A put that gives record 1 a grp brings it into the index, and a put that nulls record 2's grp takes it out, so index 1 still counts 3. A lookup by grp 7 through index 1 finds record 1. Deleting a record the index left out must really remove it, so number(3) returns -1. After BuildIndex, TabNRecords is 5, index 1 still holds 3, and record 5 is still reachable through index 0. The new test also reads back the code field after two of its finds, which pins down that the right record came back.

Once the test has moved, I delete the old test and its now-empty extra anonymous namespace block from the local file. I also extend the header comment. It already says stamps from a non-owning user are tested elsewhere, and it should now say the same of records an index leaves out for a null key part, so nobody adds the test back here.